The registry tests and the runtime-resolution tests each create their own scratch home directory by hand. They call mkdtemp on a hard-coded "/tmp/zelk-…-XXXXXX" template, point ZELK_CLI_HOME at it, and remove it in TearDown. That template is POSIX-only, so these fixtures cannot work on Windows, where the rest of the suite is now being made to run. The tests should get their scratch home in a way that works on every platform the CLI builds for, and they should still clean it up after each test.

Right now RegistryTest and ResolveRuntimeTest each fill in a char array with a "/tmp/…-XXXXXX" pattern in SetUp and pass it to mkdtemp. They store the result in home_ and export it as ZELK_CLI_HOME. TearDown unsets the variable and calls std::filesystem::remove_all with an ignored error_code. Two things are wrong with this. The /tmp path and mkdtemp assume POSIX. The same create-and-clean-up logic is also written out twice. Other test files already include tests/support/process.h and use a temporary-directory helper from it, testing::TempDir, which has a path() accessor. That helper probably owns removal of the directory too.

I'll make a testing::TempDir member in each fixture and initialise home_ from tmp_.path() in its default member initialiser. Declaration order matters here. tmp_ has to come before home_ so that it is built first, and then home_ reads a valid path. SetUp shrinks to setenv and TearDown to unsetenv. Removal moves into TempDir's destructor, which runs after TearDown, so ZELK_CLI_HOME is already unset when the directory goes away. A lighter fix would be to swap the template for std::filesystem::temp_directory_path. That would still leave two hand-written copies of the cleanup and no Windows-safe unique-name step, so reusing the shared helper is better.

The remaining tests keep building paths as home_ + "/credentials.json", and forward slashes are accepted on Windows as well. The tests still call setenv and unsetenv. Whether those exist on the Windows build, through some shim, is something I still need to check. The fixtures' test cases need no changes. They should keep passing unchanged, each one reading and writing only inside its own fresh home, with nothing left behind once it finishes.